The break-reminder helpers use underscore names such as Check_Interval, Interval_Text and Is_Due, and the refusal values No_Interval, Not_Numeric and Over_Limit. These sit beside ordinary Qt-style code, so the class mixes two conventions with no rule behind the split. The rule should be that only names mirroring the dialog's controls, commands and stored settings keep their underscored form, like CMD_JIKOU, CMD_OK and VDT_INTERVAL_TIME. Every other helper and enum value should use camelCase. Behaviour, messages and the interval checks must not change, and the tests must keep passing unchanged in meaning.

At present the class has two kinds of names that look alike. CMD_JIKOU and CMD_OK are named after the dialog's buttons, and the Settings and Workbench fields such as VDT_INTERVAL_TIME and VDT_Next_Time follow the stored values. Check_Interval, Interval_Text and Is_Due copy that underscored look even though they correspond to no control or stored value. They are plain helpers: one validates the typed interval, one formats the interval in minutes for the box, and one answers whether the timer tick is due. The Refusal enum does the same with No_Interval, Not_Numeric and Over_Limit. The same drift shows up in SettingsIo and Time_Kanri, for example Open_Store, Load_Without_Questions and Show_Settings_View, and the window geometry fields on Workbench.

I rename only the helpers and enum values, to checkInterval, intervalText, isDue, NoInterval, NotNumeric and OverLimit. The control-mirroring names stay as they are: CMD_JIKOU, CMD_OK, Form_Load, and fields like VDT_Next_Time and VDT_INTERVAL_TIME. I could rename everything to camelCase in one sweep. I decide against it because the underscored handler names are useful: they show which entry point belongs to which button. Renaming stored-setting fields would also blur the link to what is persisted. The line I draw is whether the name mirrors something in the dialog or the store.

The function bodies stay untouched. Trimming blanks, the empty check, the ASCII-digit loop, the cap at kMaxMinutes and the mapping of each refusal to kNoInterval, kNotNumeric or kOverLimit all work as before. The switch in CMD_JIKOU still covers None and all three renamed refusals, so it stays exhaustive. Beyond this file, the declarations in the header need to change, along with Time_Kanri::Form_Load, which fills the interval box from intervalText. Whatever timer code calls Is_Due also has to be updated; I still need to find it. The companion renames in SettingsIo and Time_Kanri go in together so the project builds at every step.

The existing tests already cover the behaviour. interval_data walks through empty input, blanks only, a decimal point, a typed unit, a minus sign, full-width digits, an inner blank, 121, and a value beyond an int. It also checks the accepted cases of 120, 0 and leading zeros. dueAcrossMidnight covers due times across midnight and after a late acknowledgement. These tests only need the new names. Their expected refusals, texts and minutes stay identical, which shows the rename changes no behaviour.